The main window gives no way to reach two result tools users now want. One compares the open project's results against another project, and the other is a savings advisor that suggests where energy use could be cut. Users should find "Compare with Project..." under the File menu next to the export commands, and "Savings Advisor..." under the Calculation menu. Both should be disabled when no project is open, because with no project there is nothing to compare or analyse.

CMainFrame::CreateMainMenu builds the File menu with the two export commands, kExportReportPdf and kExportResultsCsv, followed by a separator and the print commands. The Calculation menu has only the building and floor calculations. UpdateCommandUi enables the export commands only when m_Doc.IsProjectOpen(), and OnCommand sends each id to a free function, for example ExportResultsCsvAs(this, m_Doc). The comparison and savings dialogs probably live in ui/results/VariantsDlg.h. I need to confirm their exact signatures there before calling ShowCompareWithProject and ShowSavingsAdvisor. Nothing in the frame reaches them yet.

I'll follow the pattern that kExportResultsCsv already uses. Two ids go in the header next to the existing 3300x constants, kCompareWithProject = 33004 and kSavingsAdvisor = 33005, so they don't collide with the ID_ values. Each gets an AddCommand entry and a case in UpdateCommandUi that shares the IsProjectOpen condition with the export commands. Each also gets a dispatch case in OnCommand. The compare dialog only reads the project, so it gets m_Doc.GetProject(). The savings advisor gets the whole document because it can probably apply a variant to it. For that reason I call UpdateCommandUi again after it returns, so menu and toolbar states reflect any change it made. I put the advisor after a separator in Calculation to keep it apart from the two calculation commands.

Edge cases: with no project open, both items must be disabled, so the dialogs never run without one. The new cases must come before the IsProjectOpen assignment so they fall through to it. A test should check that both actions exist in their menus and that they are disabled with no project and enabled once a project is open. It should also check that triggering the advisor leaves the command UI refreshed.